The headless capture handles one search per run. People with a long list of searches have to start a separate run for each one and end up with scattered outputs. I want a single run to work through many searches in order and write them all into one output. The journal should record how far the batch has got, so that a resumed run continues from the right search and page count, and it should keep a note of each search that was cut short.

At the moment HeadlessCaptureOptions::toJson writes the single source's settings, including the listing source and the automatic choice taken on the first page. fromJson reads those back. Nothing about a batch is stored. Resume depends entirely on these settings, so a batch that stops partway could not find its place. For that reason the options need to carry the list of search addresses together with the batch progress: searches done, pages done and the failure notes. The options are already what the journal keeps, so I'm adding fields to them rather than creating a separate record.

In toJson I only write the batch keys when the search list is non-empty. That leaves a single search's settings exactly as they are now, and the runs table can use the presence of "searches" to decide whether to show a batch summary. In fromJson I read the keys unconditionally. Missing values fall back to an empty array and zero, so older journal entries load as single searches. The addresses are stored as URL strings and failures as a string array. A test should round-trip a batch with partial progress and failures, and check that a single-search object gets no batch keys.